Two tests for the emulator window each define their own local helper that runs the program on a background thread and stops and joins it when the test ends. The two copies are identical, and the comment explaining why the helper exists sits on only one of them. The tests should share a single definition so that the stop-and-join guarantee stays consistent, and so that further window tests can reuse it without copying it again.

Right now TakesJobsOnBothPathsAndTheOperatorsInput declares a local struct Serving and builds it with std::make_unique. CoverOpenReachesAClientsRealTimeStatus declares an identical local struct Serving and creates one inline as serving{program}. Each struct holds a reference to emutool::Program. Its default member initialiser starts a std::thread that calls program.Run(), and its destructor calls RequestStop() and then join(). That is what keeps a failed ASSERT from leaving the thread running. Because the two copies are duplicated, they can drift apart, and only the first one carries the comment that explains the intent.

I'll move Serving to file scope next to ToggleOf, as a plain aggregate, and keep the comment on it. The first test keeps its std::make_unique<Serving>(program). It probably needs the heap object so it can stop serving early by resetting the pointer, so I won't change that call. The second test becomes Serving serving{program}. Aggregate initialisation still works: program binds first, then the thread's default initialiser runs, and since members initialise in declaration order, the reference is already set before the lambda can read it. Destruction order does not change in either test, so the thread is still joined before window and program go out of scope. No other code has to change. The tests' behaviour is meant to stay exactly the same, so the existing assertions are the check, and I'm not adding a new test.